When two installs of the program keep a backup in the same second, they can pick the same archive name. Today the name is chosen by checking whether a file already exists, and the write then replaces whatever stands at that name. If another process writes that name between the check and the write, one archive silently overwrites the other and a backup is lost. Each install's backup should land under its own name, and an archive made by another process must never be replaced.

Today KeepBackup finds the first free sequence for the current second by probing with platform::Exists. It stops at the first name that is missing and then calls platform::WriteBytesSafely. That call replaces the target, so the check and the write are separate steps. A second process that picks the same stamp and sequence can finish its write in between, and our write then replaces its archive. The loop also only gives up once the sequence goes past kMaxSequence.

I'll write the archive with platform::WriteNewFileSafely instead. It puts the file in place only if nothing has that name, and it throws FileError with kind kAlreadyExists when the name is taken. The loop then treats that kind as a lost claim: it moves on to the next sequence and writes again. I keep the Exists probe so that names already taken are skipped without writing anything. Losing a race costs a full write of the archive each time, so I count lost claims and give up with a kCannotWrite BackupError after kMaxClaimsLost (32). Any FileError other than kAlreadyExists still fails straight away with the same "could not be written" message as before. The kMaxSequence bound stays. Pruning still runs after the loop, using the name that was actually written.

A test should start a second writer that takes the chosen name while our write is in progress, for example through the write pause hook. It should check that the other archive is left intact and that ours lands at the next sequence. A second test should confirm that a non-conflict error still surfaces as kCannotWrite, and a third that repeated lost claims end with that error rather than looping forever.